The ready-script tests run generated scripts against a live server, but nothing checks the column scripts this way. We don't know whether an add-columns script built from a table's descriptors, with every script option on, actually gives an empty copy of that table's columns. We also don't know whether running it a second time is harmless, or whether the matching drop script removes those columns again, including when one drop fails because a key depends on a column. I want that covered against the demo server, so guarded, rerunnable column scripts are proven rather than assumed.

The tests in this fixture already run composed scripts batch by batch through runScript. A batch that fails is noted and the next one still runs. FailingLineInsideTheTransactionChangesNothing shows the transaction behaviour for row scripts. Column scripts are composed the same way from the descriptor dataset, qrySjbjg after openDescriptors, but no test runs one. The column lines carry the guards that every option adds. Idempotence is the whole point of those guards, and it is exactly what a text-only comparison cannot show.

I plan a demo-only test, skipped otherwise, because it creates and alters a table. I read Goods's descriptors into plain rows of optional strings, one per record and field. I then create ReadyColumns with only an int primary key id and compose an add and a drop script from Goods's descriptors against that target. I set goEvery to 2 so the run also crosses several go batches. Composing through AllRows over the same dataset the UI uses keeps the test on the real path, not a hand-built list. That is why the file needs AllRows.h and ScriptWalk.h.

Running add twice must report no errors on either pass, and afterwards ReadyColumns's descriptors must equal Goods's. I assert at least three descriptor rows so the comparison means something. Goods presumably has an id column too, so the guarded add has to skip it on the first pass as well. If Goods's id differs in type or nullability, the descriptor equality will show it.

The drop script contains a line for id. Dropping id fails because the primary key depends on it. I expect runScript to return exactly error 5074. Because the script runs in a transaction with xact_abort on, the whole drop must roll back, and the descriptors must still equal Goods's. That shows every option really wraps the batches as one unit. For the successful path I build a second drop script myself with ColumnScriptWriter: begin, one column line per descriptor except id, end. Running it twice must give no errors and leave only Goods's first descriptor row, which I take to be id. That assumes the descriptor order puts id first in both tables, and I should check that.

Cleanup has to switch xact_abort off again, since the script leaves it set on the connection, and then drop ReadyColumns. A drop-if-exists at the start guards against leftovers from an earlier aborted run. What the test pins down is this: guarded adds and drops succeed on a rerun, a failing line rolls back every column change in its transaction, and the resulting columns match the source table's descriptors field for field.